The soak tool only reports the seed when a problem turns up, and then repeats it on every problem line. A clean run says nothing about how it was set up. I want the seed and upgrade count reported once, before the run starts, so every run can be reproduced.

Right now main either parses a seed from the arguments or falls back to the current time in milliseconds. It then runs UpgradeSoak in a QTemporaryDir and writes each problem to stderr prefixed with "soak (seed %u):". So the seed is printed only when problems exist, and it is repeated once per problem. If a run crashes or hangs inside run(), nothing ever shows which time-derived seed was used, which defeats the point of having a seed. I'll print one stderr line with the upgrade count and seed before creating the temp dir and starting the run. Then each problem line can drop the seed and use a plain "soak:" prefix.

The stdout lines soak_upgrades and soak_violations stay as they are, because anything parsing them should not see new output there. The new line goes to stderr for that reason. A test should check that stderr starts with the seed line even when no problems are reported, and that stdout is unchanged.